Statements are parsed into one catch-all statement record. Object types and alter actions travel through it as free-form strings such as "PACKAGE BODY", "COMPILE" or "ENABLE", and every executor compares text. A typo in one of these literals compiles fine and silently does the wrong thing. Nothing stops a stored-code executor from reading fields that belong to another kind of statement. The statement tree should give each statement kind its own shape and carry object kinds and actions as checked values. The stored-code CREATE, ALTER and DROP paths should then work on those, with unchanged behaviour.

Today createCode, existingCode, dropCode and alterCode all take the generic ast::Statement (or ast::StoredCode with a string type). They branch on strings. createCode tests c.type == "TRIGGER" and "PACKAGE BODY". It passes c.type straight into codeNamespace, NewObject and codeArguments. alterCode compares st.alterAction to "COMPILE" and "ENABLE". The strings do double duty: they are the parser's classification and also the exact words written to the catalog's object type column. Nothing ties the two uses together, so a mistyped comparison just falls through.

The AST is moving to per-kind statement structs: DropCode, AlterCode, a CodeTarget base for what DROP and ALTER name, and StoredCode. Object kinds become ast::ObjectKind and actions ast::AlterAction. So this file has to follow. The executors take their specific struct, and existingCode takes the CodeTarget that both DropCode and AlterCode provide. I considered sprinkling enum comparisons everywhere and converting only at the catalog boundary. But this file mostly talks to the catalog: findCode results expose a string type, and codeNamespace, NewObject and codeArguments are keyed on the same words. So I convert once at the top of each function with ast::sqlName(kind) into a local std::string type, and keep the existing string comparisons against catalog values. Examples are existing->type != type, and spec->type != "PACKAGE" for a body's specification. The trigger check and the action checks compare enums directly, since those never touch stored text.

One subtlety is lifetime. sqlName returns a const char*, so type is held as a std::string by value rather than by reference the way st.objectType used to be bound. That keeps the comparisons with ==, which would otherwise compare pointers. The PackageBody kind must map to "PACKAGE BODY", the word the catalog expects, or status checks and the ORA-00955 same-type replace test would break. The dictionary view comment on sqlName says it yields exactly those words, which I should confirm in its implementation.

alterCode also handles ALTER VIEW ... COMPILE, so ObjectKind::View must map to "VIEW" there. The ENABLE/DISABLE path now reads st.alterAction == AlterAction::Enable. Anything not Compile is treated as enable or disable, as before. In dropCode I'm also switching forgetObject from cx.catalog to cx.write, so removal goes through the writer like the other mutations in this file. I need to check that the writer exposes forgetObject with the same semantics, including the package body dropped alongside its specification.

Elsewhere the dispatch layer has to unwrap the variant with s.as<...>() before calling these, the way runDropTable now does. The parser's codeKind produces the kinds, and DdlContext callers must stop passing a bare Statement. I'll add a file header comment describing what the file covers while I'm here.

Tests should pin behaviour, not structure. CREATE PACKAGE BODY without a spec lands INVALID. CREATE OR REPLACE PACKAGE invalidates an existing body. Creating a procedure over a same-named function gives ORA-00955. DROP PACKAGE removes the body too. ALTER TRIGGER ENABLE and DISABLE flip the flag. ALTER ... COMPILE on a view and on an orphaned body report the right status. The catalog's object type column must still read "PACKAGE BODY", "TRIGGER" and so on.